A request that is still in flight sits in the engine's journal folder. Today nothing shows end to end that recovery leaves such an entry alone while its engine still runs, or while another launcher is already completing it. Nothing shows that it completes the entry exactly once after the engine dies. The request file moved into the journal also keeps whatever permissions it had, so other users may be able to read health data there. I want those files closed to others and these recovery guarantees pinned down by a test, because a double or premature reversal is a real error.

When the engine takes a request, it renames the request file into the journal folder, next to a header and a slot for the answer. A rename keeps the file's mode. So if the request arrived readable by others, it stays readable inside the journal. The header and slot are created by the engine itself, but the request is not. The fix belongs where the rename succeeds in tomar: right after it, chmod the request to its mode masked with 0770. That drops the others bits and leaves owner and group as they were. I prefer this to a fixed mode because the launcher and the engine may depend on group access.

While checking tomar, I also look at Discos::empezar. It starts one fsync thread per descriptor, and each lambda captures this and indexes fds and resultados through it. If the EntradaDiario that holds the Discos moves while the threads run, they read and write through a stale object. Capturing the descriptor by value and a pointer to its slot in resultados avoids that. The vector is sized before the threads start, and a move of the vector keeps its buffer, so the pointer stays valid.

The test starts the interface engine with ORVA_PAUSA_PRUEBA=espera:<aviso>. It waits for the notice file to get a newline and confirms the pause message on stderr. The engine is then frozen mid-flight, and the test asserts the journal holds exactly a .datos, a .pedido and a .respuesta, none with any others permission.

Next, recuperarDiario must return 0 and leave the journal non-empty, because the engine is alive. Then I SIGKILL the engine so it cannot clean up, and wait for it to exit. While an EntradaDiario::abrir on the single id stays open in its own scope, standing in for another launcher, recovery must again return 0. Once that handle is released, recovery returns 1. A second run returns 0, which shows the entry is completed only once. At the end the journal must be empty, with exactly one reversal recorded and one request received by the server.